The sending tests need to keep up with how a send records its progress. Today the session rewrites each recipient's detail row as its batch goes out and comes back, and it does that journal work on the window's thread. The journal is moving to records per batch, and the batches are moving onto the worker with its own connection. The tests should still prove the same things afterward: every accepted number ends up marked sent, nothing is marked that the gateway never took, and a journal write that fails stops the send before the next batch.

The tests currently read each recipient's outcome straight from SmsRecordDetails. That covers NumbersIn, the consistency check in ExpectRecordMatchesGateway that State=2 matches Success=1, the count of sent rows in the every-batch test, and the variable-send check on SmsNote. Those queries assume that every detail row's State and Success get updated as its batch is submitted and answered. Once Begin writes the details a single time, with State set to InBatch and SendTime NULL, and progress lives in SmsSendBatches rows keyed by RecordId and FirstId, the detail table stops saying whether a number went out. The tests have to read the per-recipient state from SmsRecipientStates instead. That is probably the view or table that derives each recipient's State, Success and time from its batch. I still need to check that it exposes ID, MobileNumber, SmsNote, State and Success under those names, since every rewritten query depends on them.

The full-disk test causes a harder problem. Today it installs a temp trigger on dm->Db() that aborts the update of State to 1 for numbers from 13000000100 on. That fails for two reasons. The submitted mark is no longer an update of SmsRecordDetails, so the trigger would never fire. A temp trigger also exists only on the connection that creates it, and the batches now run on the worker through m_workerDb, so that connection would never meet it. The trigger therefore has to live in the file. It also has to fire on the write that now marks a batch as submitted, which is the insert into SmsSendBatches. To keep the meaning "from the third batch on", it looks up the mobile number of the batch's first detail row through NEW.FirstId and compares it to 13000000100. I could key the trigger on the batch's position or its FirstId value directly, but the number ties it to the list the test builds, and that list doesn't shift if ID allocation changes.

One edge case matters. A persistent trigger stays in the database file. Each test builds its file in its own QTemporaryDir, so it shouldn't leak into other tests. The test has to create the trigger after Connect and before the session starts. It has to be on the file so the worker's connection sees it. Also, the journal now deletes stale SmsSendBatches rows for a reused record id in Begin. That is a delete, not an insert, so the trigger doesn't interfere with it.

Nothing else in this file should change meaning. RunSend, the gateway simulator checks and the expectations on SendType in SmsRecords stay as they are. The counts in the every-batch test still come from the record's counts, which now also read ResentCount. That column is zero for a fresh send, so Unsent stays 0 there.

The tests should pin down four things. After a full send, all 120 recipients read as Success=1 with State=2 through the new source. No recipient has a State and a Success that disagree. The marked numbers match exactly what the gateway accepted. When the batch journal write fails, the result is JournalFailed and no batch past the failing one reaches the gateway.